The file-list dialog's test fails on any desktop whose font, scale or style differs from the one it was written on, because it demands an exact pixel size for the dialog. The test should keep checking tab order without tying the dialog to one pixel size.

Today tabOrderAndSize opens the dialog through the fixture and checks the focus chain: lstFile, cmdAdd, cmdRemove, cmdOk, then back to lstFile. It also compares dialog->size() to QSize(312, 213), which the comment gives as 4680 x 3195 twips. Converting twips to pixels assumes a fixed DPI, and the real size also depends on the style, font and scale factor. A check like that breaks on other desktops and does not say anything meaningful about the dialog. Other changes in the same work go the same way: the log view test now compares the view against the actual client area instead of fixed frame offsets, and the interval spinner takes its size from the style.

I could loosen the check with a tolerance or compute a size from font metrics. Any number I picked would still be guesswork, though. So I am dropping the size check and renaming the slot to tabOrder, both in the declaration and the definition, so the name matches what the test now covers. The tab-order comparison stays exactly as it is. createdHiddenAndSingle still checks that the dialog is not modal.